The media view test fixture can only build a screen around a CMediaSheet, or a type constructed exactly like one. That blocks side-by-side tests of the OSD, PIP and zone views, which take different constructor arguments. The fixture should accept any ready-made media view and lay out its children. A screen without a length text should get a position text wide enough for the combined "position/length" form. This lets every variant be checked for the source it takes, its position text and its screenshot.

Today `MakeSheet` is a template on the sheet type, defaulting to `CMediaSheet`. It always calls `served->AddRef()` for the sheet's own reference. If no view is passed, it builds one with `new S(0, 0, served)`. That constructor shape fits the sheet and probably the PIP view. It does not fit `CMediaOSDView(0, served)` or `CZoneMediaView(ZONE_SECOND, served)`. The unconditional `AddRef` also counts a reference the helper never handed out when the caller built the view itself.

The template parameter adds nothing useful, so I am replacing it. The helper will take and return a plain `CMediaView*`. It builds a `CMediaSheet` and takes the reference only when nothing is passed in. When a caller supplies a view, that caller constructs it and adds the reference. This keeps ownership where construction happens, and existing no-argument callers behave as before. Callers that cast the result to `CMediaSheet*` to reach sheet-only accessors will now need an explicit `static_cast`. Any that relied on the template's typed return still need a look.

The position text layout also needs a second shape. When `MVC_LENGTH` is left out, the position text should read "position/length" and needs a wider, centred rect. When length is present, the narrow right-aligned rect stays. `std::find` is already used for the exclusion list, so I am adding `<algorithm>` explicitly. The tests should build each variant in turn and record which "take" calls it makes, including the zone. They should check the position text (only the OSD row expects "00:01:23/00:04:05") and compare each screen to its reference screenshot. A second test should cover an empty list showing no count or number text.